Several test suites in the project's tests use lowercase names such as text, naming, emitters, observer, copy, association and covers. Elsewhere the suites are named in UpperCamelCase, for example RandomCovers, EmitterShapes and BddAssociationDeathTest. The mix makes test output inconsistent and makes filters awkward to write, because a user has to remember which suites are lowercase. All test suite and fixture names should follow the UpperCamelCase convention, so that --gtest_filter patterns and reports read uniformly. The test bodies and what they check should stay exactly as they are.

This file defines a fixture class named text in an anonymous namespace. It holds a bddpp_manager and the variables a, b, c and z. Five TEST_F cases hang off it: SumOfProductsStrings, ConstantsWhateverTheKind, EsterelVhdlAndIndexedForms, BlifAndLecTables and PlaRowsCoverTheWholeSupport. The lowercase fixture name is the only problem. Googletest uses the fixture class name as the suite name, so the output shows "text.SumOfProductsStrings", while sibling suites such as RandomCovers use UpperCamelCase.

I rename the class to Text and update the first argument of every TEST_F to match. TEST_F requires the fixture class and the suite name to be the same identifier, so I have to change both or the file won't compile. Other options would be a typedef alias or leaving the class name alone, but either keeps two names for one thing. The class is private to the anonymous namespace, so nothing outside the file refers to it and the rename stays local. The test case names are already UpperCamelCase and the bodies don't change.

The same rename applies to the other suites: naming becomes Naming, emitters becomes Emitters, copy becomes Copy, association becomes Association, and covers becomes Covers. The parameterized observer becomes Observer, and its INSTANTIATE_TEST_SUITE_P has to name the new class. The instantiation prefix circuits is a separate identifier, and the Observer change leaves it lowercase. Any CI scripts or documented filters that use the old lowercase suite names would stop matching and probably need a look. No new test is needed. The check is that everything still builds, that each suite reports the same number of tests as before under its new name, and that all tests still pass.